When a reference or template file that Texel Forge ships in a working folder is missing or empty, the user sees the same "file is missing/empty" message as for their own files. That message wrongly hints the user did something wrong, and opening or picking a file won't fix it. The message should say the program's own data is damaged and that restarting Texel Forge restores it.

Today RequireNonEmptyFile is the only one of the two file checks that throws. It throws a StepFailure saying the file is "missing" when it is not a regular file, and "empty" when its size is zero or the size query fails. Every caller gets that wording, including callers reading files the program itself lays into working folders. For those files the useful advice is different: the next start lays the folders afresh, so the user should restart. I add a separate RequireProgramData that throws a ProgramDataFailure. Because it derives from StepFailure, existing catch sites still handle it, and callers that care can pick it out.

I don't want to copy the missing/empty logic, so I move it into a small anonymous-namespace helper, Lack. It returns the word "missing" or "empty", or null when the file holds bytes. Both throwers build their messages from it, and the user-file messages come out word for word as before. Call sites that read shipped reference or template files still need to be found and switched over. A test should check both failure words in both messages, check that a ProgramDataFailure is caught as a StepFailure, and check that a non-empty file passes both functions.